Several test suites each carry their own copy of a small helper that paints a one-colour image and returns the bytes of its file. The picture-cache tests have one, which takes a colour, a size and a format, and the examination test environment has another, which only makes 8×8 PNGs. The exam tests now need real stored pictures too, and would need a third copy. I want a single shared way for tests to make such picture bytes, with the existing tests using it unchanged in meaning. That way the copies cannot drift apart and new tests can simply reach for it.

Today the picture tests define an anonymous-namespace function, picture, that builds a QImage of the given size in Format_RGB32, fills it with a colour, and saves it through a QBuffer in a chosen format that defaults to PNG. The exam test environment has a static picture(Qt::GlobalColor) that does the same at a fixed 8×8 in PNG. The exam tests are gaining items 8 and 9 with a PictFile of '.png', whose pictures initTestCase() stores, so they will need picture bytes as well. Copying the body again is the thing I want to stop.

The natural home is the shared test header under namespace testenv, which already holds the bank-row inserts that several suites include. I'll put an inline pictureBytes there. It takes a const QColor&, with the size defaulting to QSize(8, 8) and the format to "PNG". Those defaults let the environment's one-argument call keep producing exactly what it did before: an 8×8 PNG of that colour. A Qt::GlobalColor converts implicitly to QColor, so callers passing Qt::red keep compiling. The header now needs QBuffer, QColor and QImage, which it includes itself, so the including files can drop their own QBuffer and QImage includes if nothing else there uses them.

I could instead make the environment's static picture public and have the picture tests use it. But that class carries a whole database and application setup, and its picture takes no size or format. The cache tests rely on both: they compare image sizes such as 40×10, and they use BMP so that two pictures of one size have files of equal length. Widening the environment's signature would tie an unrelated test to it. A free function in the light header fits better. I'll keep the environment's picture as a thin wrapper so its callers and its comment stay put.

In the picture-cache test file I'll include BankRows.h and add a using testenv::pictureBytes in the anonymous namespace. Every call then changes from picture to pictureBytes with the same arguments. The contents helper stays as it is. One edge case matters in the changedPictureRewritten data rows. The "same length, other bytes" row depends on BMP files of the same dimensions having identical length. Since the format argument is still passed through to QImage::save, that holds as before. The unwritable-cache and unsafe-file tests use 4×4 images, which are passed explicitly, so the new default size does not affect them.

The exam test file also includes BankRows.h and HtmlView.h now, for the new picture items. That is part of the same effort, but the pictures stored there should go through the shared helper rather than raw bytes. I should check that nothing else in the project still defines a local picture that could clash with or shadow the using-declaration.

For testing, the existing picture-cache suite is the check. writtenOnceAndReused, levelsAndExaminationKeepApart with its QCOMPARE on shownImage().size(), the rewrite cases, and brokenPictureShowsNothingStale should all behave identically. That shows the shared helper still yields working pictures in each size and format the suite uses. The exam tests with items 8 and 9 show that the 8×8 default works through the environment wrapper.